On high-DPI monitors the combo box drop-down list still uses its fixed 96-dpi row height and draws its items at 100 %. The rest of the window is scaled, so the list looks tiny and out of step with it. The drop-down should size and paint its rows at the DPI of the window that opens it.

Right now `CComboDropDown::Open` takes the host window, the combo and the chooser. It sets `row_height_` straight from `combo.item_height` and falls back to 32 when that is zero or less. That number is a 100 % layout value. The list's height, hit-testing and scrolling probably all work from `row_height_`, so on a 150 % screen everything stays at 96-dpi size. `Paint` also builds its `PaintContext` without a dpi, so the items render unscaled.

The host already knows its dpi (`CWindowUI` now keeps `dpi_`), so I will have `Open` take the dpi as a parameter instead of working it out again from the HWND. I will store it in `dpi_`, scale the row height once with `ScaleForDpi`, and pass `dpi_` into the paint context. The fallback of 32 also needs to be scaled. Every caller of `Open` has to change to pass the dpi. A test should check that at 144 dpi a 32-pixel item gives a 48-pixel row, and that at 96 dpi the row stays unchanged.